Automation commands for audio can pile up on each other. Sending a VAD check while another is still running starts a second one, and each holds a window of samples. A feed request that arrives while a file is still playing into a channel starts a second, independent playback. That playback also runs on a detached thread that nobody can stop or wait for, so it can outlive the session controller. Overlapping requests should be turned away while one is in flight, and a feed that is playing should be stopped and waited for when the controller ends.

Right now automationVadCheck starts a coroutine task for every notification with a usable path. Nothing keeps two of them from running at once. feedFile is worse. It builds a QThread with QThread::create, and the lambda reads pieces of kFeedPiece frames from the AudioFileReader and hands each to the handler. In realtime mode it sleeps until each piece's due time, then posts a completion to the main thread. The thread deletes itself on finish and nothing else holds it. So a second feed starts a second thread, and the controller cannot cancel or join one at teardown. The only guard is the QPointer checked in the posted callback. The work off the main thread, reading and calling the handler, still runs after the controller is gone.

For the VAD check I am adding an AutomationSlot member, m_vadCheckSlot, named "vadcheck". Its claim() returns a shared_ptr, or null when the slot is taken. The lambda captures the claim, so the slot frees itself when the coroutine frame is destroyed, whatever path it ends on. That is better than a plain bool, which every co_return would have to reset. The snapshot command gets the same slot treatment elsewhere, so the pattern stays the same across commands. If the claim is null I return early. I claim only after the path check, so a request without a path never takes the slot.

For feeding I move the loop into a FileFeeder member, m_feeder. It owns the worker, offers busy(), and takes the reader, handler, realtime flag, piece size and a completion callback that receives the delivered frame count. The completion still posts to the main thread, restores the live source and logs "feed 完成". Because the feeder is a member, its destructor can stop and join the worker. The header comment says exactly that. feedFile checks busy() after the channel check and before opening the file, and logs "自动化: feed 仍在进行，忽略这次请求". The QThread, chrono and thread includes go away from this file. The pacing logic now lives in FileFeeder and needs the same behaviour there: a file with no declared length is read to its end, and realtime keeps a steady deadline rather than sleeping a fixed amount per piece.

Tests should check these points. A second vadcheck while one is pending is ignored, and a later one is accepted once the first finishes, including on early co_return paths. A second feed while busy is ignored. A realtime feed of a long file does not crash when the controller is destroyed mid-playback. The delivered count in the completion matches the frames handed to the handler.